Outlook.com no longer takes a password over IMAP, so signing in to it needs browser sign-in with a Microsoft account. The app also cannot find which mailbox a server marks as Sent, Drafts, Junk or Trash. Both must work through every IMAP client wrapper, not just the underlying client.

This class wraps an underlying client_ and forwards each call of the IMAP interface to it: connect, login, selectMailbox, listMailboxes, lastErrorText and the others. The interface is gaining two virtual methods, authenticateXoauth2 and specialUseMailbox, and ImapClient is gaining matching implementations. The wrapper overrides every member of that interface, so it probably stops compiling, or stops forwarding, until it gets both methods. Each new method is one statement that hands the call to client_, the same way login and listMailboxes already do.

The AccessTokenSource is passed by value, so I move it into the inner call and do not copy it. specialUseMailbox is const, like numMessages and lastErrorText. I add no logic here. Retrying a refused token and choosing the first mailbox that claims a role both stay in ImapClient. A test should probably check that calls through this wrapper give the same results as calls on the client it wraps.